Renaming a section or slice whose directory moves has a side effect. The volume file it rewrites carries every unsaved edit in the volume, not just the rename. A user who renames one node finds unrelated, unsaved changes already committed on disk.

There is a second problem. When the node's index file sits inside the renamed directory but could not be read, the volume file keeps naming the old path, which no longer exists after the move.

The volume file should change by the rename alone. An unreadable index should be followed to its new place. Sections registered to a renamed section should name it by its new name.

Today `RenameDirectory` moves the node's directories in memory, saves its index under the new name, and sets `savePath`/`formerSavePath` on the node and on the slices inside. It then sets `node->name` and calls `WriteStoredVolumeFile()`. That function serialises the whole in-memory volume. So anything the user has edited but not saved, in any section or slice, lands in the volume file at the moment of a rename. On failure a hand-written `undo` lambda has to reverse each of those in-memory mutations, which is fragile and easy to get out of step with the forward path.

`indexInside` also folds in `readProblem.isEmpty()`. An index file that could not be read therefore counts as "not inside". Its `savePath` stays at `oldIndex`, yet `FileDoor::Move` carries that file into the new directory, so the volume file ends up pointing at nothing.

I want the rename to work on a copy of what the volume file on disk already says. That is the `stored` `StoredVolumeFile`, which opening the volume now fills in. I will edit only the entries the rename touches and write that copy with `WriteStored`. For the renamed node, the path moves to the new index and the old path goes into `formerPath`. The entry's name changes. Its runs change only when the index is rewritten, because the new index file holds the runs in memory, taken with `SummaryRuns(true)`. Each slice inside gets its moved path in the same way. If the node is a section, every section entry whose `control` equals the old name is repointed to the new name. On failure, the rollback becomes writing `stored` unchanged. The in-memory side only needs the directories and `savePath` restored and the freshly written index removed. Rebuilding the whole file from the live tree is exactly the source of the leak, so regenerating it more carefully would not be enough.

I also need to split `indexInside` from `rewritten`. A readable index inside the directory is written anew under the new name. An unreadable one is never overwritten. It travels with the directory under its own file name, and `newIndex` must reflect that, so the entry and `node->savePath` follow it. After the move succeeds, every path the file names exists. I clear all `formerPath` values in the copy, adopt it as `stored`, set `node->savePath = newIndex`, and take `storedRuns` from the stored entry. The slices get their `savePath` and directories moved only then, and are marked modified as before. The old index inside the new directory is removed only when it was rewritten.

`MoveDirectories` has to become a `VolumeIndex` member instead of a file-local helper. Reading an index now needs it to repair a slice whose file moved with a renamed section before the file could record the new location. That repair happens in `Read`. `SummaryRuns` takes a bool instead of the old choice enum. Removing a section or slice must also drop its entry from `stored`, which `ForgetStored` takes care of elsewhere.

Tests should pin down the following. An unsaved edit to another section survives a rename only in memory; the volume file on disk does not contain it. Renaming a section whose index is unreadable leaves the file under its old name inside the new directory, with the volume file naming it there. A move that fails leaves the volume file byte-for-byte as it was and removes the written index. Sections controlled by a renamed section carry the new name. After success no `formerPath` remains in the file.